The ASCII text-art run gives no row-by-row progress and ignores a cancel: with large text it grinds through every row and the user can't stop it. It should report progress per output row and stop promptly when cancelled, keeping the rows made so far. Finishing should not make a needless full copy of the result picture.

RunTextArt loops over positions.height rows and builds each line's text, HTML and grid cells. It never touches ws.progress or ws.KeepRunning, so a long run can't be cancelled and the progress bar doesn't move. Other engines (word art, text draw) follow a pattern: setMax before the loop, setValue after each unit, check KeepRunning, then pumpEvents, which in the terminal build also passes on a Ctrl+C. I'll do the same here. I'll set the max to positions.height and set the value to r + 1 once the row has been appended to TextPadLines, HTMLPadLines and the cells. The check goes after the append, so a cancelled run returns with whole rows and never a half-built line. I'll return rather than break because nothing follows the loop.

In StartASCIIText, ws.ViewerImage takes TargetBmp.image().copy(). QImage is implicitly shared, so a plain assignment is enough, and the pixels detach on the first write from either side. That is how word art does it too. A test should cancel after a few rows. It should then check that TextPadLines holds exactly that many complete rows and that the progress value equals the row count.